The shared_vector tests check the same rule in two separate cases. A view built from storage must stay inside that storage and inside size_t. A slice must stay inside its parent view and inside size_t. The two cases build similar vectors and compare the same shape tuples, so they read as two rules when there is one. I want a single case that covers both construction and slicing under a name that states the shared rule. Every existing expectation should be kept exactly, so coverage stays the same while the suite gets shorter and easier to scan.

The first case, ConstructionViewsStorageOrRefusesBoundsBeyondSizeT, checks the default and fill constructors. It then checks that viewing a storage pointer with an offset and length past maxSize throws std::length_error, and that a refused construction leaves the storage use_count at 1. SliceNarrowsWithinTheViewOnly sits after the copy/move case. It builds a view over iota(10) at offset 2 with length 6, chains slice(1, 4).slice(2, 2) to reach (5, 2, 8, 5), and expects std::out_of_range when a slice starts past the view, runs past its end, or asks for maxSize elements. An empty slice at the view's end gives (7, 0, 8, -2). The slice case asks the same question as the construction case, one level down.

I plan to move the slice expectations to the end of the construction case, after the use_count check, and rename the case so the name covers views and slices staying within their storage and size_t. The vector v and the maxSize references work the same there. The use_count check stays where it is, before v is built from its own iota storage, so it still counts only the refused constructions. I will not merge the exception types. Construction throws length_error and slice throws out_of_range, and the tests should keep pinning that difference instead of loosening to a generic exception.

Nothing about the shared_vector behaviour changes, so every expected tuple and exception stays exactly as it is. In particular, the empty slice at the view's end must still succeed with (7, 0, 8, -2), and slice(1, maxSize) must still be refused rather than overflow. The copy/move case and the freeze/thaw case that follow stay as they are. After the move I need to confirm the file still builds with the iota helper and maxSize at file scope.